When a walk reads a large table through its memory mapping in record order, pages well behind the current read are given back, so the walk stays small in memory. A walk along an index tag's run of one key does not get this. It reads records in the same order but skips the ones between, and the whole table it passes over stays resident. Both kinds of walk should hold only a bounded part of the table mapped at once. Tests need a way to observe which pages a walk keeps.

Today `ReleaseBehind` treats a read as part of a run only when it starts exactly where the last copy ended (`off == lastEnd_`) and is not below `keptFrom_`. Any other read resets `keptFrom_` to its own offset and gives nothing back. A walk along a tag's run lists records in record order, but each read lands past the previous end. So every read resets the run, nothing is ever released, and every page touched stays resident until the mapping is dropped.

I will relax the test to "forward": the read starts at or after `lastEnd_` and at or after `keptFrom_`. A read that goes backward or overlaps still just restarts the run at its offset. For a forward read there are two cases. If the gap since the last end is more than `kKeptBehind`, the pages of the previous stretch are no longer near, so I give back everything from `keptFrom_` rounded down to a page up to the old end rounded up, then restart at `off`. Otherwise the existing stepping applies: once the read is at least `2 * kKeptBehind` past `keptFrom_`, release up to `kKeptBehind` behind it. A small gap therefore behaves like contiguous reading.

Rounding outward on a jump is fine, because the next read is more than `kKeptBehind` away and those pages are not needed. The stepping release keeps its round-up of `keptFrom_`. I also move the `madvise` call into a small page-aligned `Release` helper so both paths share it. `std::exchange` updates `lastEnd_` while keeping the old value for the gap. The header comment needs to describe the wider notion of in-order reads and the jump release.

A test should count held pages, not just check results. I add a `mappedHook` function pointer, null in the program, and a const `Touched` that calls it. `Touched` runs for the bytes each `Copy` or `Peek` reads, for the page `Copy` touches after copying, for each successful `madvise`, and for the whole length on `Drop`. The test tracks, per region, the pages touched and not given back, and keeps the peak total. It builds a table with a tag whose key occurs on every fifth record, plus a rare key about every 2000 records, so the gaps are wider than what is kept behind. It then checks that a walk in record order, along the frequent key, and along the rare key each peak at no more than about three times `kKeptBehind`. It also checks that the expected number of records is walked.